Every host of the storage library (the command-line tool, the test helpers, the benchmark, the stress runner and the fuzzer) defines its own near-identical initializer over a single directory. These copies can drift apart and each has to be kept in step with the initializer interface. The library should provide one ready-made path-based initializer that all these hosts use instead.

Today the CLI's anonymous CliInitializer, the test PathInitializer, the bench DirectoryInitializer, the stress Initializer and the fuzz Host all implement storage::IStorageInitializer the same way. They hold a path, return it from GetPath, give no-op load callbacks, return false from RetryLoad and nullptr from GetCheckFunction. They differ only in GetDefaultPath. The CLI passes a separate default path. Bench, stress and tests repeat the main path. Fuzz returns nullptr. So I am moving one class into a storage initializer header. It takes the path, plus an optional default path that falls back to the path when omitted. The CLI and the stress runner keep their stance on retry only as a comment at the call site, because the behaviour is now shared. The test header keeps its old name with a using-declaration, so existing tests compile unchanged.

The one edge case is the fuzzer. It used to report a null default path, and with the shared class it will pass an empty string. I still need to check how the storage code handles an empty default path versus a null one. A unit test should pin down four things. Both accessors return the given strings. The one-argument form repeats the path. RetryLoad is false and the check function is null.